When the grid is on, lines lying exactly on grid lines should stay visible over it. Lines in the current drawing already behave this way. Lines in a stored group do not reliably: where such a line coincides with a grid line, the grid can show through in pixels the line covers when the grid is off. This is worst when the group is moved or turned, and in views that are slightly tilted. Grouped lines on the grid should draw over it exactly as loose lines do, in every standard view, in every shade mode, and wherever the group sits.

An existing test already pins the behaviour for the current group. LinesOnTheGridDrawWholeInTheIsometricView checks that a grid-plane line is drawn whole outside a face and stays hidden behind it. Nothing covers a stored group's lines. Those go through the group's own position and rotation before projection, so they probably reach the depth buffer by a different arithmetic path than the grid does. Whatever keeps loose lines in front of coincident grid lines probably does not carry over, or carries over with a different rounding. The result is that some pixels along the line lose the depth comparison to the grid.

The fix belongs in the drawing code: stored groups' lines should get the same treatment against the grid that the main drawing's lines get. I will not switch off depth testing for lines. That would make them draw through faces and break the "behind it" half of the existing isometric test. Any bias I add also has to stay small enough that a line behind a face remains hidden.

The test needs to catch rounding that depends on the view, so one axis-aligned view is not enough. I will use three views. The first is the Front standard view (248). The second is that same view turned by 0.3 radians about the screen's x axis, which I get by mixing rows 1 and 2 of ViewMatrix, the way rotate view leaves it. In that view the line's and the grid's depths vary along the line and can round apart. The third is the isometric view (250). WorkingPlane is set to 1 so the grid lies in y = 0. The two world segments lie on the grid lines z = 1 and x = 2.

Placement is the other axis. One group sits at the origin. The other is moved to (3, −2) and given a quarter turn about y. Its local end points are computed by inverting that turn, so that a quarter turn from local (x, z) lands on world (z, −x) and the same world segments result. The lines land on the same grid lines, and only the transform path differs. Loose lines in the main drawing are checked only at the origin, as the reference case. Each case runs in shade modes 0, 1 and 2, because the grid and lines may be drawn differently per mode.

For the check I avoid fixed pixel coordinates, which would be brittle across views. I paint once with ShowGrid off and read the back buffer with glReadPixels, marking pure red pixels, since the lines are kRed on both ends. Then I paint with the grid on and read again. Every pixel that was red alone must still be red with the grid, so the lost count must be zero. To guard against a vacuous pass, for example lines off screen or a group not drawn at all, more than 100 red pixels must appear without the grid. The pixel count of the read assumes the canvas is 400 by 300, which I should confirm against the fixture.

Between cases I clear the GroupStore and the main drawing, so nothing leaks between iterations, and I call Reproject after each view change. A SCOPED_TRACE names the view, loose or grouped, the placement and the shade, so a failure points at the exact combination. The new includes are cmath for acos, sin and cos, functional for the view setters, and vector for the pixel buffers.